The route wiring passes the memory ingest consumer into the memory, upkeep and execution route dependencies under the vague name `writer`. That makes it unclear which service is meant. The memory routes also have no access to the recall service, which they now need. The dependency should be named for the service it holds, and recall should be reachable from memory routes.

Today register_all_routes builds MemoryRouteDeps, UpkeepRouteDeps and ExecutionRouteDeps, and in each one it sets a field called `writer` from runtime->ingest_consumer. Handlers such as merge, apply, run_prune, archive_batch and delete_batch then call required_service(deps.writer). The name no longer matches what it holds, since the headers are moving toward a memory/ layout. The memory routes also have no field for a recall service. I am renaming the field to `ingest_consumer` in all three structs, because that matches the runtime member exactly and reads clearly at call sites. Keeping `writer` and only adding a comment would leave the mismatch in place.

In the memory deps I add `recall_service` from runtime->recall_service, with a forward declaration of RecallService in the deps header. Removing the `writer` field makes any missed rename a compile error, so every `deps.writer` use in the route files has to change in the same pass. Tests should check two things. A missing recall_service or ingest_consumer should still produce the 503 from required_service. Each upkeep write path should still drop cached recall answers.